Family-specific rules, such as the burn-out bit, the output-select code and output patterns, are keyed on a bare device-family integer and scattered across helpers. Decoding a read configuration cannot tell which unit its input range is shown in. I want these rules driven by the device identity, so that programming and read-back cannot drift apart. I also want the description to carry the range's unit.

At present the Describe header declares BurnoutDownFromGainCode(gainCode, deviceFamily, outputType), which takes a raw family int. Other callers pass m_identity.DeviceFamily into OutputIsVoltage and OutputPattern, and tests hard-code DeriveOutputSelect results per family. The encode and decode rules live apart, so a new family or a fix on one side can silently break the other. I want one family table (FamilyTraits, found through FindFamily) that both directions consult, keyed on the whole Identity. So I am moving the burn-out read-back declaration out of this header and into the families module, where it will take an Identity first. Describe will probably keep using it from there.

The Description only carries inputUnit as padded text like "  °C". Consumers that need the real unit would have to parse it back, so I am adding an optional math::Unit alongside it. It stays optional because not every input may map to a unit, and that mapping still needs a look. Tests should pin round-trips for every family 1 to 4. A burn-out bit written for an entry must read back as the same down state, and an output-select code must decode to the chosen entry's kind for outMin values of -5, 0 and 4. There are two fixed cases for family 3's current output: it gives code 0 for a -20 start and code 1 for a 0 start.